The interpreter can PRINT, but it has no way to read input from a BASIC program. INPUT is missing, along with its options (a "?" mark after the prompt, asking again on an empty answer, hiding typed characters), the choice of input source, message boxes, modal forms, and print-target statements such as LOCATE and CLS. Programs that ask the user anything cannot run. Headless runs should read INPUT answers from standard input so that scripted tests can drive them.

This header today holds only the print state (position and line spacing) and the PRINT entry points: Clear_Print, Imprime, Execute_Print and Execute_Print_Empty. Nothing describes how INPUT behaves. I'll add a small state struct with three options: Mark off, Redo off and Visible on. TForm1 gets a field of that struct, and Reset_Input sets it back to those defaults at run start, next to Clear_Print in Init_Analyseur_De_Ligne. Without that reset, options a previous run turned on would carry into the next run. The source (keyboard or an object) probably also belongs in the reset, as the comment on Reset_Input says.

I'm declaring the executors for each statement here and noting the error numbers each can raise in a comment: 48, 28, 29 and 52 for INPUT, 46, 47, 51 and 50 for the target and source selectors. I won't try to parse answers a new way. Store_Item, which READ's code exposes, already converts an item by the target's element type, so INPUT reuses it and behaves the same as DATA/READ. Redo is meant for keyboard input only, since an empty answer from an object can't be retyped.

For headless runs, the host platform gains Console_Keyboard and Read_Console_Input. Keyboard INPUT can then read lines of standard input, and the fake platform in the tests can feed it queued lines. Tests should cover these cases: an empty answer with redo on, then with redo off; the "?" mark with and without a prompt; the echo when Visible is off; the behaviour when input has ended; and whether options carry over between runs.